Two export tests each build their own unwritable target folder with the same copied block: a read-only directory, or a plain file standing where the folder should be. Any fix has to be made twice. The setup should live in one place that both tests share.

This test is data-driven on `wie`. For "readonly" it skips under root, makes the directory and sets owner read and execute only. Otherwise it writes a plain file at `ordner`, so nothing can be created beneath it. The other export test, which checks `ExcelTabelle::ErstelleExcelTabelle`, has the same block word for word. I'll move the setup into the TestFiles helper header, next to `write` and `writeAged`. It takes the path and a readOnly flag and returns false if any step fails, so each test can still wrap it in QVERIFY. The header then needs QDir.

The root check stays in each test and does not move into the helper. QSKIP has to run from the test function, and a helper that returns only a bool can't skip. I'll put it in a `nurLesen` flag, check it before building anything, and write a comment on the helper noting that root is not bound by the permission. The behaviour is unchanged. Both cases still expect the export to fail with a non-empty error, so the existing rows already cover it.